When a registry string is removed from a key opened in the 32-bit view, the quarantine archive must keep the string exactly as the value stores it, not the view-translated text. Today this only works through a side field on the key. The stored string should reach every value handler directly and explicitly.

Today the value editor sets `RegistryKey::storedText` before calling a ValueStringCallback, and clears it afterwards. Handlers that remove strings call `asStored(key, text)` to get what the quarantine keeps, and that falls back to `text` when the field is empty. This is hidden mutable state on a struct that visitors copy and pass around. The field is easy to forget, and it can leave a stale value. It also makes an empty stored string look the same as no stored string at all. I'll delete the field and the helper and add a `const std::wstring& stored` parameter to ValueStringCallback, so the raw string and the possibly translated `text` always travel together.

Every callback signature then has to change: the autorun, associated-extension and shell-open, XSW and CLSID handlers, their lambdas, and the test callbacks. `executor.removeValue` probably needs `stored` passed through in place of `asStored`. Each remaining caller of `asStored` still needs a look. In the tests, the Script callback should record `stored`. On WoW64 it should then check that `stored` holds the untranslated strings in both views, while `seen` shows the redirected path.